Profile segments mark their type with a bare integer: 0 for none, 1 for the grade into a PVI, 2 for the vertical curve, 3 for the final grade. Callers and tests compare against these magic numbers, so misuse is easy and the code is hard to read. The segment type should be a named, type-checked value.

Today ProfileSegment carries `int Kind`. Profile's constructor fills segments with literal 1, 2 and 3. `evaluate` switches on those numbers, with a default branch that silently gives 0. The plot builder counts curves and samples them by testing `Kind == 2`. The profile test asserts `s[1].Kind == 1` and the like. Nothing stops a stray 4, and every reader has to recall the comment to know that 2 means curve. I am replacing the int with a scoped enum nested in the struct, `ProfileSegment::Kind`, with the values None, GradeBefore, Curve and GradeAfter. Because the type now takes that name, the field becomes lowercase `kind`.

A scoped enum forces every comparison site to change. That is the point: the compiler finds every one. It also lets the switch in `evaluate` list all four cases instead of using a default. The default is None, as the int default was 0. In this test I assert the named values on the same sentinel-bounded segments: GradeBefore at index 1, Curve at index 6, GradeAfter at the last one. Start, End and Row expectations stay as they are.